The reports window has no aged receivables report, so users cannot see outstanding customer balances by age. Add that report with its own sort choices: by customer reference, or by balance with the largest first. The chosen order must be remembered like the other reports' orders. It must not trip up the invoice and payment queries when a saved order belongs to the aged report.

Today sortOptions returns the six choices only for Invoices and Payments and an empty list for anything else. isKnownSortOrder accepts "1" or a text from those two types. ReportSql then passes any known text into ORDER BY. An ordering that is not in the known set becomes the placeholder "1". The aged receivables report (type 4) needs two choices, "CustomerRef ASC" and "Balance DESC". These are applied when the report is written, not by the database. They still have to pass isKnownSortOrder, or a stored choice would be thrown away when it is read back. So the aged type joins the loop in isKnownSortOrder.

That creates a trap. "CustomerRef ASC" is harmless, because it matches the existing CustomerRef prefix handling and probably sorts the same way in SQL. "Balance DESC", though, names no column of the invoice or payment queries. In ReportSql I treat it as unknown, so it falls back to "1". Building a separate list just for ReportSql would duplicate the whitelist. A test should check three things. Both aged texts are known. sortOptions(AgedReceivables) has exactly two entries. ReportSql given "Balance DESC" orders by 1, while "CustomerRef ASC" still gets the reference handling.